When masters are extracted one after another, the pool's worker threads go to sleep on the condition variable between runs, and so does the caller waiting for them. Each run then pays a wake-up delay at its start and its end. I want runs that follow each other closely to start and finish without that delay, while idle pools still sleep.

Right now a worker that finishes a run locks the mutex and waits on `wakeup` until `generation` changes or the pool is stopping. The caller of `run` likewise blocks on `wakeup` until `busy` reaches zero. So every start and every end of a run goes through the scheduler's wake-up path. When runs come back to back, with only a summary and the next master's start between them, that delay is pure overhead. I will let the constructor take an optional spin duration that defaults to zero, so existing callers keep sleeping at once. Before the worker or the caller takes the mutex and waits, it polls its condition for at most that long.

For polling to be valid without the lock, `busy` and `generation` must become atomics. They are still written under the mutex and read with acquire loads while polling. The existing condition-variable wait stays as the fallback and rechecks under the lock, so a missed poll costs only the old wake-up. The test should run both with zero spin and with a non-zero spin. It should sleep past the spin on some repeats, so that both the polling path and the sleep path are exercised, and it should check that each index still runs exactly once.